The C++ sources are formatted inconsistently. Some trivial one-statement methods span four lines, trailing comments are padded with several spaces, and include lists are out of order. The codebase should follow a single consistent formatting style so diffs stay readable and reviews don't get bogged down in whitespace noise.

In BlackoutLink, each of the three output-mode handlers has a single statement. SpeedButtonBlackOutClick and SpeedButtonMacrosOutClick set m_blackOut checked, and SpeedButtonOnScenaClick clears it. Yet each one takes a full four-line block with braces on their own lines. The formatting style I'm applying puts such short bodies on one line. So I'm collapsing those three definitions while keeping their behaviour exactly as it is. CheckBoxBlackOutClick has more than one statement and keeps its block form.

This is part of a formatting pass across files. In those files, short constructor initializer lists join the signature line. Include lists get sorted alphabetically. Trailing comments drop to one space before the slashes. The long makeSpeedButton argument lists are rewrapped. None of this touches logic, so the only check needed is that everything still compiles and the existing form tests pass unchanged. The blackout checkbox should still follow the three speed buttons as before.